Chapter times in TitleChapters are kept as "HH:MM:SS.mmm" text, and a missing title length is an empty string. Comparing, ordering or doing arithmetic on them means reparsing text everywhere. Two spellings of the same instant also do not compare equal, so hand-made metadata with blanks, signs, fractions or units cannot be checked against what ffprobe reads. Chapter starts and the length should be whole milliseconds, and a missing length should be a real absent value. The peer tests for WebVTT and key frames must keep checking the same instants and stay readable.

In this peer test the fixture kTitle and the title expected back from ffmpeg's WebVTT output are written with start times and a length as timestamp strings, for example "00:00:03.128" and "00:00:10.010". Equality on TitleChapters compares those strings directly. Once the model holds milliseconds as integers and the length as an optional, these literals no longer compile. Where a test now clears the length to an empty string, it will reset the optional instead, and where it builds a title with no length, it will use std::nullopt.

I could write the raw counts such as 3128 or 10010. That is unreadable beside the frame comment, which explains that frame 1 starts at 41.708 ms and so gets a chapter time of 00:00:00.042. I prefer a small shared test helper that turns the familiar timestamp text into milliseconds. Every test file can use it, and the expectations keep reading like the formats they describe. The helper has to accept hour fields wider than two digits, because other tests use "100:00:00.000" and "101:00:00.001". It should fail loudly on malformed input rather than quietly produce a wrong number.

The values in this test must not change, only their type. The ffmpeg round trip should still show that its MM:SS.mmm cues, its unescaped "<live>" and its "Chapter 2" placeholder read back to the same instants we wrote, now compared as numbers. The same switch goes through the readers and writers for Matroska XML, ffmetadata, Ogg, WebVTT and time lists, which probably all need a look. A new peer test can then parse ffprobe's "start,end" seconds into milliseconds and check that we read hand-made metadata the same way ffprobe does.